Across the project, code is wrapped at a narrower line width than the formatter's current configuration allows, so statements like the sort call in ImageRanges::Take and the NeededSectors signature are split over several lines for no reason. Reformat the sources so they match the configured column limit. This keeps the formatting check clean and stops unrelated reflows from cluttering future reviews. Behaviour must not change.

In this file, Take sorts the ranges with a comparator lambda that is wrapped onto a second line. The NeededSectors definition breaks its parameter list after the first argument, and the push_back of a RangeRequest inside the sector loop is also split, but at a different point than the formatter now wants. The same kind of early wrapping shows up elsewhere: the matching NeededSectors declaration in the header, the MakeEntry initializer, the status collector signatures, ReadLe32, the GetTickCount cast, and the call site in DmGetHexFileInfo. All of these come from the older, narrower width. The fix is to run the formatter over the tree rather than rejoin lines by hand, so the result is exactly what the check expects and nothing is missed.

The rule I hold to is that only whitespace and line breaks may change. The comparator still orders by a.first. The RangeRequest still takes start, start + size - 1 and block.sectorSize, with the same casts. The declaration and definition of NeededSectors must stay identical in types. In the status collector, three of the four switch cases are collapsed onto single lines, and a brace pair is added around the if in QueryClearRun. That brace is a small token change, so I want to confirm it does not alter control flow. No new test is needed. The existing tests should pass as they are, and the format check should report no diffs.